Operations on a QUIC connection hop onto its strand, each in its own hand-rolled way. When the waiting coroutine is cancelled, that hop is not known to pass the cancellation on cleanly. Every hop should share one strand-hopping behaviour that passes cancelled waits on correctly and still runs in place when already on the strand.

The local run_on in the connection code compares the caller's executor with the strand. If they match, it awaits op in place. If not, it does a bare co_spawn onto the strand with use_awaitable. The client's connect and Server::accept each do their own bare co_spawn. A bare co_spawn probably does not carry the awaiting coroutine's cancellation into the spawned operation. So a cancelled wait, such as one losing an || race, may not be handled safely. Having three copies of this logic also invites drift.

I'll route all three through one shared platform::runtime::run_on taking an any_io_executor and the op. The local wrapper stays as a thin forwarder so its callers are untouched. Its comment says a cancelled wait is passed on safely. The shared helper must keep the in-place path when the executor already is the strand. With that, the feed can run its receive loop on the connection's own executor. A test should cancel a wait through run_on, both on and off the strand, and check that the operation ends cleanly.